When a character has no stroke data, the stroke-order tab shows its own hard-coded copy of "暂时不能读取笔画数据！" under its own translation context, separate from the shared message the copybook code uses. Every place that reports missing strokes should show the one shared, singly translated message.

Right now the copybook layout header defines NoStrokeDataMessage(), which translates the text under the "Core" context, for the window that stops at a stroke-less character. StrokeTab::drawChart does not use it. When CountStrokesAndCentre returns fewer than one stroke, it calls tr() on the same literal, so the text has two translation entries under two contexts and could drift apart. I want StrokeTab to call NoStrokeDataMessage(). A copybook-specific header is the wrong home for a general message, though, and the stroke tab should not need to include copybook layout declarations just for it. So I am moving the function out of this header into a shared place, probably a header the stroke tab already includes.

The "Core" context and the text stay exactly as they are, so existing translations still apply. Every caller that relied on getting the function through this header needs a look, so it still compiles once the definition lives elsewhere. A test should check that drawing a character with no strokes in the stroke tab shows the same string as the copybook window.